The four-sum dot product that keeps results bit-identical across machines and threads exists twice, as a private static in the string density class and as a free function in the block density code. Both copies must stay identical to give matching bits. One shared definition is wanted, so the two paths cannot drift apart.

StringDensity carries a static dot that keeps four running sums over strides of four, folds the tail into s0, and returns (s0 + s1) + (s2 + s3). The block density code has a free dot with the same text. The fixed order of summation is what makes every machine and every thread produce the same bits, so a change to one copy that is not made to the other would quietly break agreement between the two density paths. I am moving the function into a shared header under density and having both files include it. The private static goes away, and the calls inside work should then resolve to the shared one.

The body has to move exactly as it is. The tail handling and the order of pairing are the contract, and I must not reorder them or add vectorisation during the move. I probably also need to check for any remaining name clash with the old free definition, and check that the shared function is inline or declared so that it links once. A test should feed both paths the same inputs, with lengths not divisible by four, and expect bit-equal densities.